The offline renderer turns each command-line argument into text by reading its bytes as UTF-8 without any check. It also takes the working folder from JUCE, which reads the folder's name the same way. File names that were copied from other systems can hold bytes that are not UTF-8, such as a code-page euro sign, a lone continuation byte or an overlong form. When that happens the tool ends up working on a mangled path and may quietly read or write the wrong file. It should instead refuse, with a clear message that says which argument, or the working folder, is not UTF-8 text.

Today main builds its StringArray by wrapping each argv entry in juce::CharPointer_UTF8, which assumes well-formed input. parseArguments then resolves --midi, --preset and the output file against juce::File::getCurrentWorkingDirectory(). That call fetches the folder's name itself and, as far as I can tell, passes the bytes through unchecked. So a malformed argument or a malformed folder name turns into a juce::String that no longer names the file on disk. The rest of the project is gaining a shared checker, ExternalText.h with textFromUtf8 and textFromUtf16, for names that come from the file system and the environment. This tool should use the same rule so that the whole project treats malformed names in one way.

For the arguments, I replace the wrapping with textFromUtf8(argv[i]). If that returns no value, the tool fails at once with "argument N is not UTF-8 text". Here N is the argv index, which matches how a user counts the words after the program name. Making the checker lenient, or swapping bad bytes for U+FFFD, would let the tool act on a file the user never named, so refusing is the right choice.

For the working folder, I can't just check what JUCE gives back, because JUCE has already decoded it by then. I add workingFolder(), which asks std::filesystem::current_path with an error_code, so the call cannot throw. On POSIX it passes path.c_str() through textFromUtf8. On Windows the path is native UTF-16, so it passes wstring() through textFromUtf16, reinterpreting wchar_t as char16_t, which has the same width there. That still catches unpaired surrogates. A failure of current_path and a malformed name both give nullopt, so main reports "the name of the working folder is not UTF-8 text". That message is a little loose when current_path itself fails, but it is acceptable. parseArguments then takes the resolved folder as a parameter instead of calling JUCE twice, which also gives both file kinds the same base and makes the function easier to test. The folder is checked only after all the arguments have been checked, and it is checked even for --help. Help therefore fails in an undecodable folder, and I accept that for the sake of simplicity.

Tests elsewhere cover the checker itself: overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences and an embedded zero. For the tool, a test should, on a file system that accepts such names, launch it with a non-UTF-8 argument and expect a nonzero exit with the argument message. It should then run it from a folder with a malformed name and expect the working-folder message. Finally, well-formed names beyond ASCII should still render.